Today a Ctrl-C during a method run only sets a stop flag, which the run checks at its next safe point. A method that is waiting in a dialog or on a send cannot react at once, and its own abort path never runs. The first Ctrl-C should reach the running method promptly so it can cancel what is under way and abort cleanly. A second Ctrl-C should still end the process.

The current InterruptScope installs a SIGINT handler that sets a flag, and interruptRequested() reports whether Ctrl-C was pressed since the innermost scope began. A flag can only be polled. A method blocked in a dialog or in a send has nothing to wait on, so it cannot learn of the interrupt until its blocking call returns. I want the handler to write a single byte to a pipe and to expose the read end through interruptDescriptor(), which returns -1 while no catcher is alive. The method runner can then put that descriptor beside its other inputs in a poll and wake at once. Writing to a pipe is still a fit thing for a signal handler to do. A second Ctrl-C keeps ending the process.

Because each Ctrl-C is now consumed, takeInterrupt() returns true once per press rather than reporting a sticky state. Callers that want "stopped since" have to latch it themselves. Connection should gain a stopped_ member and a stopRequested() method for that. Connection also stops holding the catcher itself. I have to find whoever now owns the InterruptCatcher and check it lives for the whole run. Monitor's waitUntil should go through the connection instead of the global call. The existing test that raises SIGINT after five exchanges needs the same latch, and it should still pin down that the read stops at its next exchange.